The test harness that loads the built plug-in module still carries its own `dlopen`/`dlsym` code. The benchmark rig and the render tool are moving to the shared host loader, so the tests would end up loading the module differently from every real host. Its load errors would also come from a separate path.

It also passes a bare `1` as the port kind. Its pixel-counting and box-width helpers treat an image's region as if right and bottom were exclusive, so the last row and column go uncounted.

The tests should load and wire the component as a host does, and measure regions the way the region type defines them.

Today `moduleEntry` in the test helper keeps a static `GetPluginFunction`. It builds it by calling `dlopen` on `QUILL_MODULE_PATH` with `RTLD_NOW | RTLD_LOCAL`, reporting `dlerror()` through `EXPECT_NE`, and then calling `dlsym` for "_getPlugin". The library handle is dropped on the floor and never closed, which is deliberate: components may be made by any test, so the code must stay mapped. The benchmark rig and the render tool had near-copies of this logic, and those are being switched to `Host::PluginModule::open`, which takes a path and an error string. Keeping a third hand-rolled loader in the tests would leave the tests exercising a load path that no shipped host uses.

So in the module-path build I hold a static `std::unique_ptr<Host::PluginModule>`, opened once with an error string that goes into the `EXPECT_NE` message. `moduleEntry` returns `module->entry()` when the module loaded and null otherwise. The constructor already bails out on a null entry, so a failed load still shows up as a test failure rather than a crash.

I considered keeping the function pointer as the static, as the old code did. That would lose ownership of the module object, and the whole point is that the object stays alive for the program. Whether `PluginModule`'s destructor unloads the library at static destruction probably deserves a look, since components and their threads should be gone by then. The linked-in build keeps returning `&_getPlugin`. Both paths now spell the type `Orb::GetPluginFunction`, since the unqualified name no longer reaches here the way it did.

The port kind passed to `createInputPort` and `createOutputPort` is the literal `1`. The port interface header now documents `Orb::PORT_KIND_STREAM` as the kind components accept, refusing any other. I use it so the tests and the component agree by name and a change to the value cannot silently break wiring.

The pixel helpers are the real correctness fix. `countPixels` loops `y` from `region.top` while `y < region.bottom`, and `x` the same way against `region.right`. `Orb::RectInt`'s right and bottom name the last pixel inside the region, so those loops skip the final row and column. They undercount any colour that touches the edge. `boxWidth` subtracts left from right and is short by one for the same reason. I make both loops inclusive and have `boxWidth` call `region.width()`, so the helper follows the type's own definition instead of restating it. `image.pixel` already returning null is still checked, so an inclusive bound that steps outside the buffer is tolerated.

Tests that compare pixel counts or box widths against fixed expectations may shift by a row or column. Those expectations need rechecking against the corrected helpers rather than the helpers being bent to fit. A useful pin is a region one pixel wide and tall, filled with a known colour: the count should be one and the width one.